The POP3 client's public class declaration is split into sections by banner comments such as "// ---- settings", "// ---- events (the client is passed first)" and "// ---- tasks (host text: ...)". The SMTP client header and both implementation files use the same style. The banners add noise without saying much. The few that do carry real facts hide them in a parenthetical. Drop the bare banners, and keep each useful fact as a plain sentence next to the members it describes. The header's meaning and behaviour must not change.

In this header the public section of TWkCustomPop3Client is cut up by "// ---- ..." banners: settings, state (read), events, tasks, command senders, public verbs and texts. Most of them only restate what the member names already say. UserName and Password are obviously settings, and State() and Task() are obviously state readers. Three banners carry real information. Events get the client passed first. A task's host text is "host" or "host:port". Every verb except Quit is refused in the authorization state. That last fact matches CheckTransaction in the implementation, which throws when FInAuthorization is set.

My plan is to delete the bare banners outright. I will rewrite the three useful ones as ordinary full sentences placed where the banner was, just above OnStateChange, CheckUIDLs and Retrieve. I prefer this to keeping shorter banners because a banner with a parenthetical reads like a section title, and readers tend to skip those. I will also keep the blank lines between groups, so the visual grouping survives without the dashes. The SMTP header and the two implementation files use the same banner style and are being cleaned the same way at the same time. There, the "each sends at most one command" and "pure functions" notes also become sentences.

Only comments change, so the declarations, member order and defaults such as EncryptedLogon = false stay exactly as they are. No new behaviour needs a test. What I should check is that the project still builds cleanly, and that the kept sentences still match the code. In particular, CheckTransaction must still refuse every verb except Quit while in the authorization state. Nothing else is expected to reference these comments.